A serial device for a mapped COM port is currently a router wrapper that only picks the local or network backend when Open is called. Callers and tests cannot tell which device they actually hold. The right concrete device should be created from the port's name.

Today `CliPort` installs a factory lambda that takes no arguments. It calls `makeDevice(map)`, and `RoutedDeviceMaker` turns that into a `RoutedSerialDevice` holding the whole `PortMap`. That object only looks at the port name when `Open` runs. The real cause is that `SerialDeviceFactory` never learns which port it is building for. So the choice has to be deferred into a forwarding wrapper. I could keep the wrapper and expose its inner device, but every call would still go through an extra layer. Handing the name to the factory removes that layer instead.

The plan is for `SendDeviceMaker` to become `(map, name)` and for `CliPort`'s lambda to forward the name. `TCustomComPort::AcquireDevice` builds `kDevicePrefix + port_` once and passes that same string to both the factory and `Open`. The factory therefore sees the prefixed form, such as "\\\\.\\COM3", and has to match map entries the way the router did. Unmapped names probably still fall through to a local device, which needs checking. `DefaultSerialDeviceFactory`, every test factory and the includes all move to the new signature.

A test should pin down that a mapped rfc2217 name yields a `NetworkSerialDevice`. It should also show that `Open` with the same name still returns 0.